The Encoding menu only offers 자동 감지, CP949 and UTF-8. Files in other charsets, such as Shift_JIS, EUC-JP or Windows-1252, cannot be reread by hand when detection guesses wrong. Every known encoding should be choosable, grouped by language or region under 자동 감지, so the long list stays easy to scan. The mark should show the encoding the text was actually read in, whether it was detected or chosen. Rereading should keep the reader at the line they were on, and a file's choice should be remembered with its recent entry.

Today the menu table hard-codes two checkable items, Cp9491 and Utf81. Each has its own click handler calling SetCodingChoice. UpdateActions marks them only when the choice was made by hand, so a detected CP949 file shows only 자동 감지 checked. SetCodingChoice calls Refresh1Click, which rereads from the first line and loses the user's place. The fix is to build the items from AllEncodings at run time rather than add more rows to MainMenuRows. The table is static, and writing dozens of rows by hand would drift from the charset list.

I'll add CreateEncodingItems, called from CreateMenus after the table is built. It opens a new submenu whenever the group changes, using EncodingGroupName for the title. It skips Utf8Bom, since that is UTF-8's item, and stores the encoding in each action's data. It keeps the actions in a new vector, EncodingItems, and still assigns Cp9491 and Utf81 from among them. The ordering in AllEncodings probably keeps each group contiguous. The optional group tracker is what starts a fresh submenu. Each action's handler runs SetCodingChoice with its encoding, so Cp9491Click and Utf81Click go away.

UpdateActions then marks the item matching FDocument.Encoding(), mapping Utf8Bom to Utf8, while AutoDetect1 stays tied to the empty choice. SetCodingChoice should record the top line before refreshing and restore it, going through RowSpan and OriginToWraped when word wrap is on, but only if the same file is still open. The encoding panel needs to widen for "Windows-1252". A test should pin down the count of groups, with 한국어 first. It should check that the item count is AllEncodings minus one, and that a Shift_JIS file is marked as detected. Switching to EUC-JP should keep top index 120. The choice should also survive in the recent entry and in the settings across windows.